The rule that armor and shoes come in colours and genders, and every other category has one fixed archive, is written out separately in the single-item renderer, the full export plan and a benchmark. Each copy repeats the colour counts and name choice. They should share one definition, so a change cannot leave one of them out of step.

Today ArchiveNameFor checks whether the category is Armor or Shoes to decide if variants exist. It picks kArmorColorCount or kShoesColorCount with a ternary. It then calls ArmorArchiveName or ShoesArchiveName, or FixedArchiveName for the other categories. PlanExport and the benchmark's EveryItem copy the same branching, and the benchmark even rebuilds the whole export list itself. I'll put two helpers beside the archive name functions: ColorCountOf, which gives 0 for categories without variants, and ArchiveNameOf. Callers then branch on the colour count and never list categories by name. The benchmark can just call PlanExport(PictureFormat::Png) and drop its own PlannedItem copy. It only needs to cast item.frame back to FrameIndex.

Behaviour in ArchiveNameFor must stay the same. It should still throw when --colour or --gender is given for a category without colours. The range check now runs only when colors > 0. The gender lookup moves out of the start of the function, so it now runs only after the checks pass. That is probably harmless, but GenderByName's handling of an invalid name still needs a look. The export loop uses kGenderCount where it used the literal 2, and I should confirm that value is 2. Tests should pin these down: the usage error for colour on a fixed category, the out-of-range colour message, and that the export plan lists the same archives as before.